The builtins for the help subject are missing from the set of subject tables that the catalogue is assembled from. As a result, help-related builtins do not appear wherever that aggregation is used. Help's builtins should be registered alongside every other subject, so that they are found and handled the same way as the rest.

Right now kSubjectTables is a constexpr array of TableFunction pointers, each returning a std::span<const BuiltinDefinition>. It covers elementary double and int, clock, conversions, distributions, generators, interpreter, lists, matrices, messages, notYetAvailable, ordering, polynomials, searching, sets, special functions, statistics, strings and value queries. Help is not among them, so whatever walks this array never sees the help builtins. The fix is to add helpTable to the array. The comment says the order does not matter, but I'll put it alphabetically after generatorsTable for readability. Adding an entry makes clang-format break the list into one entry per line, which is fine.

helpTable has to exist with the TableFunction signature and be declared somewhere this file includes. That still needs checking, as do any hardcoded counts of subject tables elsewhere. Adding help could also bring in duplicate names, for example if a help builtin is already listed under another subject, so I'll check for clashes. A test should confirm that a known help builtin can be looked up through the aggregated tables and that every name stays unique across all the subjects.